A page of a search by part of a text, such as the first few residents ordered by bed whose Chinese name contains "陳", is slow when most rows match. Today every match is read from the pieces' index and sorted before the page's end is reached, even when only a handful of rows are wanted. When matches are dense, walking the list in its order and stopping at the page's end finds the page sooner. Sparse searches should stay as fast as they are now. Either way, paging must return exactly the whole selection in its order.

Right now `selectIds` always prepares the query's own SQL, which joins the pieces' table for a part search, and binds its parameters. For a limited page this means reading all M matches and sorting them. The alternative is to drop the pieces and let the query's remaining conditions, which still include the contains test, filter the ordered walk. That walk reads about page × N / M rows. The two costs meet where M² = page × N, so I only need to know whether M reaches √(page × N). I can count matches in the piece table with a `LIMIT` set to that threshold plus one, so the count stops as soon as the answer is decided and never reads more than that many matches. For N I use `max(oid)`, which is cheap and probably overstates the live row count a little. That seems acceptable for a heuristic.

The switch is only sound when the pieces are exactly the matches: a single field with a piece index and a single piece, which is the case of a search text of up to three characters. It also only pays off with a positive row limit, because an unlimited read has no page end to stop at. An empty table gives N = 0, so the threshold is 1 and a count of 0 keeps the pieces. The count matches `piece IN (?, '')`. I should check that this is the same set the pieces' read uses. When walking, I build a fresh `selectSql` from a copy of the query that has no part searches, and bind against that copy. The query needs a way to produce that copy.

A test over 200 residents whose beds are out of creation order should check that paging yields the whole selection in order. Using the statement run counts, it should also check which path read the first page. Dense cases, such as 150 matches with pages of 4 or all matching with pages of 100, should walk. Half matching with pages of 100, few matches and none should read the pieces.